The finished-flight record keeps every touchdown, approach, takeoff, transport and integrity measure as its own loose member. The flight state, the recovery record and the summary record hold the same measures, so every layer copies them one by one. Adding or renaming a single measure means editing several long copy lists, and a missed line silently drops a value. I want the finished flight to carry these measures as the same named groups the flight state uses, so they pass between layers whole. What gets recorded and reported must not change.

Today TFinishedFlight lists every measure flat. There are three landing figures plus a separate touchdown count, fifteen approach checkpoint values, fourteen taxi, roll, rotation and initial-climb values, four transport values, and three integrity values. FillFromState copies each of them from the flight state field by field. Transport goes through a dedicated helper, SetTransportFigures. The summary builder copies them out again one by one, and ForgetUnseenTouchdown zeroes the landing ones individually. The flight state now keeps each of these as an FFigures group inside its approach, takeoff, transport, integrity and touchdown states, so the flat layout in the finished record is the odd one out.

My plan is to replace the loose members with the group types: FLanding, FApproach, FTakeoff, FTransport and FIntegrity, pulled in from the records headers. FillFromState then shrinks to a few assignments. The summary record can take FTakeoff whole, and SetTransportFigures becomes unnecessary, so I drop its declaration. I could keep the flat members and only tidy the copying, but then every new measure still needs touching in three places. Sharing the types is what makes a missed field impossible. I keep FRunway, the crosswind, threshold distance, heading error and the per-criterion landing scores as they are, because they are derived at touchdown evaluation rather than carried in the state groups.

One default needs care. FFlightCertified was true by default in the finished record, meaning a flight counts as certified until proven otherwise. I give the FIntegrity member a designated initializer that sets FFlightCertified to true, so a record built without filling integrity still reads certified. The group's own default probably differs, or at least I shouldn't rely on it. TTransportFigures probably also carries the weight breakdown that the recovery record kept: passenger weight, crew weight and unclassified payload. If so, the finished flight now carries more than its former four transport values. That is harmless but worth a look wherever the record is serialized. The touchdown count moves into TLandingFigures, where 0 still means not measured.

Other places follow. ForgetUnseenTouchdown can reset FLanding to a fresh TLandingFigures, which also clears the wheel-contact count as before. On the touchdown state it should clear only the rate and scores through FFigures. EvaluateFinishedFlight reads the landing figures from st.Touchdown.FFigures. Every consumer of the old member names, such as the summary builder, the telemetry or upload writers and the history code, needs updating. The compiler will flag each one. The recovery record moves to the same groups, and its writer's table has to keep the same JSON keys so existing recovery files still load.

Tests should pin down several things. FillFromState copies each group intact, including the touchdown count and the integrity counters. A default-constructed finished flight reports certified. ForgetUnseenTouchdown zeroes every landing figure, the count included. The summary record's takeoff, landing and approach values match the finished flight's. A recovery file written before this change reads back into the same values.